When a layout upgrade at startup is interrupted, the new table files it was building stay behind in the data folder. The leftover cleanup only deals with files from interrupted re-index runs, so the upgrade's debris is never cleared. These files pile up and clutter the folder. The cleanup should also remove what an interrupted upgrade left, together with its index files. It must still leave alone any file that a live process holds open.

Today `removeLeftovers` walks the folder and collects only names that start with `LeftoverPrefix`, ".tp-rx-". The layout upgrade at start names its new tables with ".tp-up-", so nothing of a killed upgrade is ever picked up. The simplest fix is to add an `UpgradePrefix` constant and accept either prefix when collecting names. The later per-name logic probably needs no change: it skips anything not ending in ".DBF" and, if the table is no longer held, removes it with its index. I'd rather extend this one routine than give the upgrade code its own cleanup. Both kinds of file have the same shape and the same "nobody holds it" rule. The header comment of `removeLeftovers` should now mention layout upgrades as well as re-indexing.

The test should create table files under both prefixes, plus a ".CDX" beside a ".tp-rx-" table. It should keep another ".tp-rx-" table open exclusively, to stand for a run still at work, then call `removeLeftovers`. Unheld tables and their index must be gone, and the held one must remain. Building the tables needs `fieldDefs`, which mksample used to define locally. It probably now comes from "data/datafolder.h", so the test includes that header.